The responsiveness benchmark's report claims the team view copies every download on the server. The team view now keeps only the newest downloads and updates its copy incrementally, so the message and the field comment mislead anyone reading the results. They need to say what is actually measured.

The Responsiveness struct carries a `copied` count, and its comment says it is every download on the server. The report printed from main says the team view "copied the server's %2 downloads". That wording assumes a full copy of the server's list. The team view probably now lists only the newest downloads and brings its copy up to date rather than copying everything, so the count no longer equals the server total. A reader comparing the number against the 200 x 500 push would draw the wrong conclusion about what the copy time covers.

I only need to reword the text. The comment on `copied` should say it is the newest downloads that the view lists. The message should say the view brought its copy up to date, listing %2. The argument order stays as it is: pushed_in_ms, copied, copied_in_ms. window_while_pushing may still need a look to confirm it fills `copied` from the view's listed count rather than the server's total.